When a serial port fails to open, the Retry/Cancel question stays on screen even after the port opens on its own during the periodic retries. A question that no longer applies should close by itself and never report an answer, so users are not left with stale error boxes.

Right now QtPrompts::ask opens a non-modal Retry/Cancel box and returns nothing. The caller only learns something when the user clicks a button, so it cannot take a question back. SerialCapture keeps retrying the port every few seconds. When a retry succeeds, the box asking about that channel is left open, and a later click would still fire the answered callback. I want ask to return an identifier and I want a withdraw call that closes the box with that id. The callers already own the callback, so an id kept per channel is the simplest handle. Handing out the QMessageBox itself would tie the prompts interface to Qt, and the scripted and logged implementations need the same call.

In the header I add a map from id to QPointer<QMessageBox> and a counter. Closing the box must not trigger the answer, so withdraw disconnects the finished signal before it closes the box. Several cases should do nothing: an id of 0 (the value ask returns after endSession), an unknown id, a second withdraw, and a box that was already answered and deleted itself, which leaves the QPointer null. Dead entries are pruned on each ask that opens a box. The test should check that each question gets a distinct, non-zero id, that a withdrawn box disappears without an answer, that the other box stays open, and that a later Retry still answers only once.